On PostgreSQL, asset searches of one or two characters get no help from the search index. The trigram index only answers texts of three characters or more, so a shorter search reads the whole assets table. Such searches are common with Chinese names, and on large registers they are slow. SQLite already answers them from its index. PostgreSQL should answer them from an index too. The results must stay exactly the same as the plain filter's. Where the server does not allow the needed objects, searches should go on working as they do now.

Today the PostgreSQL side of the asset search index builds pg_trgm GIN indexes on each field's text. A trigram cannot answer a one- or two-character text, so narrowing gives nothing for those, and the statement falls back to reading the table. The dense-hit cut-off, kDenseHits, also applies only on SQLite. For short texts I want an immutable function, toreval_short_grams, that lowercases the value the way ilike compares and returns every one- and two-character piece. A GIN index on that array per field can then name the candidate rows. The statement keeps its own like condition, so the index only narrows and never decides the result. Characters are counted as code points, which is how PostgreSQL counts them, not as UTF-16 units.

The index has to arrive through a migration, so createShortIndex returns false when the server refuses it. shortIndexAvailable lets narrowing and rebuild check for it, and rebuild reindexes it when it is present. A one-character text can match most of the register. Counting index hits is a poor guide here, and so is a sample spread over the table, because codes cluster in key order. Instead I scan the first kSampleRows rows in key order. If they already hold kFirstPageRows matches, reading in key order fills the grid's first page sooner, and no narrowing is returned. I keep that logic in a private postgresNarrowing, and I fix the header comments so the dense case is no longer described as SQLite-only.

The comparison test should check that every search of every field still equals the plain filter. It should also count short texts and how many of them the index answered, so I can see the new path is really used.